Two benchmarks each build the same report-page document (pages of 200 records: 150 texts in three columns, then 50 lines) with copied loops. If one copy drifts, their numbers stop being comparable. Both should build it through one shared routine in the common bench documents header.

Right now `recordPages` in one benchmark and `buildDocument` in the render benchmark each hold the same loop. Every 200 records it calls `NewPages`. The first 150 slots of each page place a fixed "Balance carried forward" text at x = 720 + (k % 3) * 3600 and y = 720 + (k / 3) * 280. The last 50 slots draw a `TraceLine` from 720 to 11000 in colour 0x336699. The render benchmark also keeps its own `kPerPage` constant, and this copy is the only place that uses it. I will move the loop into the header next to `recordMixedRecords` as an inline function in `benchdoc`. It gets its document from `PreviewGlobals::vPreview()`, the same way its neighbour probably does.

Document setup stays with the callers. The font size is the same in both, but the font name and orientation, where a caller sets them, differ between benchmarks. So the helper records in "the pen's current font", and each caller calls `setFontSize(9)` before it. The loop itself must not change: the `i > 0` guard, so the first page is not preceded by `NewPages`; the `k < 150` split; and the int16_t casts. The render file then needs the header include, and `kPerPage` goes away.

A check should confirm that both benchmarks still produce the same record count and page count as before for a given `records`, for example 200 records on one page and 201 records on two.